Programs that draw at a fixed picture size cannot run properly in a resizable window today. Whenever the window changes size, the frame driver resets the device with the new client area, and toggling full screen and back brings the back buffer back at the window's size. Such a program needs a way to keep its back buffer at the size the device was created with, whatever size the window has, with presenting scaling the picture into the window. Leaving full screen should restore the window to the size it had. The default behaviour must stay as it is, and shutting down should restore it.

Right now the frame driver treats a window's back buffer as its client area. DXUTCreateDevice copies the window's size into the present parameters when it runs windowed. A WM_SIZE resets the device with the new client size. HandlePendingReset also copies w and h into BackBufferWidth/Height when it leaves full screen. Full screen already keeps the requested size and lets presenting scale it, so all I need is an opt-in that makes a window behave the same way.

I'll add a keepBackBufferSize field to FrameDriver, defaulting to false, and a DXUTSetResizeSettings call to set it. DXUTShutdown should bring back the default, and I need to check how the driver state is cleared there. Every place that now overwrites the back buffer size with the client size for a window has to skip that when the setting is on. Those places are both windowed branches in DXUTCreateDevice, including the one after the application changes settings, and the return-from-full-screen branch in HandlePendingReset. After the device's present parameters are read, I'll force them back to the requested width and height. The windowed size to return to should come from the actual client area through GetClientArea, not from the back buffer. Otherwise leaving full screen would shrink the window to 800×600. The resize path presumably has to skip the reset as well, and I still need to check where WM_SIZE is handled.

The test should use the default 800×600 window and send a 1000×700 WM_SIZE. It should then see only move, render and pre-present, with no lost or reset. Next it toggles full screen twice and expects two lost/reset cycles with a reset size of 800×600 and a 1000×700 window. Finally it shuts down, creates the window again and resizes it, and checks that the back buffer is 1000 wide again.